When the task store cannot create the folder for its file, it prints the failure straight to stderr. It bypasses the application's categorized logging, so the message can't be filtered or routed with other model warnings. The failure should be reported through the project's logging like other diagnostics.

CreateFolderOf calls std::filesystem::create_directories on the file's parent path with an error_code. On failure it writes "Cannot create the folder %s: %s" with std::fprintf to stderr and returns false. Other places in the app are moving off raw stderr, std::cerr and plain qWarning onto Qt logging categories: lcApp for autostart, lcExecution for tool runs, lcWizard for the wizard page. This file belongs to the model layer, so lcModel, declared in common/Logging.h, is the natural category. I'll include that header and switch to the printf-style qCWarning form so the format string and arguments stay as they are. Qt appends the newline itself, so I drop the trailing "\n".

The return value and control flow stay the same. Callers still get false and decide what to do. I should check whether <cstdio> is still needed elsewhere in this file before dropping any include. A test should force create_directories to fail, for example with a parent path under a regular file. It should assert that CreateFolderOf returns false and that one warning is emitted under the model category with the path and the error message.